A VMDK descriptor's extents are supposed to be files in the descriptor's own folder, but only plain path tricks are checked today. An extent that is a symbolic link, or a path through a linked directory that leads out of the folder, is not covered. I want extents allowed in the folder or any real subfolder under it. An extent that is itself a link should be refused. Any path that resolves outside the folder should be refused too. The error should say which rule was broken. Opening the image through a link to the descriptor must give the same results, because users often open disks through shortcuts.

The current test in ExtentsMustBeFilesBesideTheDescriptor writes a one-line FLAT descriptor into vm/disk.vmdk for four names. One is the plain inside.bin. The other three are ../outside.bin, an absolute path and sub/../../outside.bin. It only checks whether openImage returns true or false. All of these cases can be decided from the text of the path. None involves the filesystem resolving anything, so the test cannot tell a purely textual check apart from one that follows links. I still need to read the check in FileReadSeekVmdk to see whether it resolves the path at all. I also need to see whether it accepts a subfolder such as sub/deeper.bin, because the test's name suggests "beside" may have been read strictly.

The rule I want has two layers. The extent itself must not be a link. That holds even for alias.bin, which points to inside.bin inside the folder, because a link's target can change after the check. A leaf link is also the plainest way out. Directory components may be links, but the fully resolved path has to stay under the resolved folder of the descriptor. So samefolder/deeper.bin opens. linked/outside.bin and sub/up/outside.bin are refused even though they look harmless as text. An alternative would be to refuse any link anywhere in the path. That would reject setups where the disk folder sits on a linked mount, which is common. Resolving and comparing the resolved paths avoids that.

The descriptor path needs the same care. If the user opens shortcut.vmdk, a link to vm/disk.vmdk, relative names have to be taken from vm and not from the link's folder. So the descriptor's own location must be resolved before extents are joined to it. Every case therefore runs from both vm/disk.vmdk and shortcut.vmdk.

The test should pin the outcome, and it should also pin the reason by requiring a telling word in lastError. That word is "beside" for the plain path escapes, "link" for a leaf link, and "outside" for escapes that only show up once the path is resolved. The messages probably need adjusting so each word appears. For the opening cases, reading the first byte back and expecting 'y' or 'z' shows the intended file was opened, not some other file that happened to resolve.